Drawing the extracted surface today takes one immediate-mode begin/end block per cell, so large grids cost a GL call for every vertex. We want a second way to draw the same surface from the extraction's mesh with client-side vertex arrays. The real OpenGL backend must support it, and headless and recording runs must keep working and stay comparable.

The real OpenGL backend is a thin struct of forwarding methods that is checked against the GlOperations concept. Next to it sit static_asserts pinning our gl:: enum values to the GL headers. Right now it can only do immediate mode: begin/end, normal3f, vertex3f and so on. The new arrays pass needs enable/disableClientState, vertexPointer, normalPointer, drawArrays and drawElements. It also needs the kSmooth, kUnsignedInt, kFloat, kVertexArray and kNormalArray enums. The concept is gaining those requirements, so this backend stops satisfying GlOperations until each one forwards straight to the matching gl* call. NoGl and RecordingGl are getting the same methods.

I keep the methods as plain one-line forwards, like the existing ones, and leave conversion and validation to the caller. The pointers are client-side and GL reads them during the call, so the pass must keep its vectors alive across each draw. It does that by holding them as members. For the new constants I add static_asserts next to kFlat, so a typo in a hex value fails at compile time instead of drawing garbage. The backend itself has no logic to test. The tests should pin down that the arrays pass, played through RecordingGl, reads the same normals and vertices the per-cell pass sends, and that both client states end disabled.